The program has no way to move a model to XFLR5 or AVL, or to bring an XFLR5 plane back in. Anyone who wants to check a design in those tools has to re-type the planform by hand, and the centre of gravity has to be carried over separately. The File menu should get "Exportieren" (XFLR5 plane as .xml, AVL geometry as .avl) and "Importieren" (XFLR5 plane). An export should include the recommended CG of a run that computed exactly this planform, and should refuse with a message when no such run exists. Importing over unsaved changes should ask first, as "Öffnen" does.

The main window's File menu builds its entries through a local `befehl` helper. "Speichern" and "Speichern unter" hand the form and `lauf_.Zusatz()` to `ModellDateien`. Nothing exports to or imports from another program. The exchange logic itself (building an `AustauschModell` from the form, writing and reading the files) probably lives in the exchange module and is used through `AustauschDateien`. So my part is the wiring: a member `austausch_` next to `dateien_`, two submenus with object names in the same style as the other entries ("Exportieren1", "Xflr5Exportieren1", and so on), and a way to get a CG into the model.

The CG is the delicate part. The exchange formats need one reference position, and the only trustworthy source is the published run in `lauf_`. Its `Stand()` carries `letzter` and `spaeterFehler`. If there was never a run, or a later run failed, or the user has edited the planform since, the stored result belongs to a different wing. So a small helper, `ExportSchwerpunkt`, returns a value only when `letzter` exists, `spaeterFehler` is not set, and `GleicherGrundriss` confirms the model being exported matches it. That value is `BereichsMitte(EmpfohlenerSchwerpunkt(...))`, the middle of the recommended range, which is the natural single number. I considered starting a fresh calculation on export. I rejected it because it would hide run errors and make export slow. Writing the file without a CG would be worse, since it would quietly produce a wrong model in the other tool. Instead, `Exportieren(Austauschformat)` shows `kExportOhneLauf` and stops.

The export handlers go through `Ausfuehren` like every other command, so errors are reported the usual way. The import handler first calls `dateien_.AenderungenSichern` with the form and `lauf_.Zusatz()`, exactly as "Öffnen" does. Only if the user does not cancel does it run the import inside `MitZusatz`, so the imported extra data lands in the model's `ModellZusatz`. The lambda that `austausch` connects captures `handler` by value and `this`. The inner `[&]` runs synchronously inside `Ausfuehren`, so the reference capture is fine. The schwerpunkt is `Real`, and it is converted with `static_cast<double>` into `modell.schwerpunkt`.

Elsewhere, `Dialogs` needs `Exportieren` and `Importieren` file dialogs so the captions differ from "Speichern unter" and "Öffnen". That means adding them to `QtDialogs` (AcceptSave and AcceptOpen) and to the `RecordingDialogs` test double. In the test double I fold the repeated record-and-answer code into one private `Datei(Art, ...)` and add the two new `Art` values. The window header has to include `exchange/austausch_befehle.h`, and this file has to include `core/waegung.h` for the CG range helpers.

Tests should cover four things. Export with no run, with a failed later run, or with a changed planform gives the `kExportOhneLauf` message and opens no dialog. Export after a matching run records an `Exportieren` dialog and writes the mid-range CG. Import over unsaved changes asks first and leaves the form untouched on cancel. The menu object names exist.